The pixbuf loader converts each decoded ARGB logo row to GdkPixbuf's RGBA byte order with a hand-written loop inside PictureOf. That channel swizzle should be a single reusable conversion, so other paths converting ARGB rows stay consistent and it can be tested on its own.

Right now PictureOf decodes each row with DecodeLogoRowArgb into a uint32_t buffer. It then walks that buffer and writes four bytes per pixel at pixels + stride * y: red from bits 16–23, green from 8–15, blue from 0–7, and alpha from the top byte. The loop is correct, but it is buried in this function. Any other place that needs ARGB-to-RGBA would copy it, and the byte order can only be checked by going through a whole pixbuf. I'm replacing it with a call to a helper that takes the source pointer, a pixel count and a destination pointer. Each row still starts at its own stride offset, so rowstride padding stays as it is.

The helper has to keep exactly the same shifts and truncating casts to guchar. It writes width × 4 bytes per row, so row.size() must match what the pixbuf holds. It also needs a declaration that this file can reach; where it goes still needs checking. A test should feed known ARGB values, including zero and full alpha and distinct channel bytes, and assert the exact R, G, B, A output order. It should also confirm that nothing is written past count × 4 bytes.